The 2D screen hit test for brush strokes re-reads the region's projection matrices, the depth image, the mouse position and the x-ray state on every key it tests. Brushing over many hair keys repeats all of this work. Reading it once per run of keys would cut that cost. The hit/miss answers and the distances must stay exactly the same bit for bit, because callers and box projection rely on keys landing on the same pixel.

Right now brush_hit_test_2d calls view3d_project_to_region_int with VIEW3D_PROJ_TEST_WINDOW, tests the pixel distance against the radius, checks brush_view_is_xray(ctx->view3d), and if x-ray is off calls depth_at and view3d_project_with_depth. The point_hit and brush_range_hit_keys loops call it once per key. During a step the view, depth buffer and mouse do not move, so all of that reading is repeated for nothing. I want a small state struct, filled once, that holds the projector plus the depth pointer, its size, the mouse and the x-ray flag, and a hit function that takes that state. brush_hit_test_2d then becomes a thin wrapper around the two.

The projector has to do the same float operations in the same order as the calls it replaces. That includes the window test's edges, the fabsf(w) divide, the NaN guard before floorf, and the depth divide by v3. Otherwise keys could shift by a pixel. One difference is that x-ray is now read up front, before the circle test, and it is taken as false when view3d is null. I need to check that brush_view_is_xray was never called with a null view before. The bounds check on the depth image is now done inline, so it must match what depth_at did. project_box should probably use the same projector so that its pixels agree with the hit test. A test should compare the old and new paths on keys near the window edges, near the radius and near the depth bias, and require exact equality of both the answers and the distances.